The conversion history file names every file a user has converted. Today it is written with whatever permissions the process happens to get, and its folder may be just as open, so other accounts on the same machine can often read it. The history file should be readable and writable only by its owner, and its folder private to them. A history file left readable by all from an earlier save should be narrowed the next time it is saved.

Right now `ConversionHistory::write` opens a `QSaveFile`, writes the document and commits, and never sets permissions. A new file therefore follows the user's umask, and an existing one probably keeps its old mode, since `QSaveFile` tends to carry the previous file's permissions over to the replacement. I'll call `setPermissions` with owner read and write right after `open` and before any content goes in. That way the temporary file is already narrow when the data reaches it, and the commit puts a 0600 file in place even when the old one was wider. Running chmod after the commit would leave a window where the file is readable, and relying on the umask doesn't cover files that already exist.

The folder's 0700 mode should come from the data-location helper, which now makes the program's own folders private. I'll only assert that mode here. In the test, I'll check 0600 on the file and 0700 on its folder after the first save. Then I'll widen the file to 0644, save the restored items again, and expect the same content back with the mode narrowed to 0600. A small `basetest::modeOf` helper from a shared test header keeps these checks short.